Posting a fiscal note header through the transfer class always reads estlct1t again to see whether the note number is already posted. It does this even when the caller has just confirmed, under the counter's lock, that the key is free. That extra round trip is wasted work. A caller that already knows the key is free should be able to say so and skip the read. Without that word, the duplicate check must still run.

Today Lancar_CapaNota_Fiscal always runs a select against estlct1t before inserting the header. That is how it refuses a second posting with "Nota já Lançada em …". The counter-based caller has already found the number free while holding the counter's lock, so for that path the read repeats work and adds a server command. I want an optional trailing boolean: if the caller passes true, the function trusts the caller and goes straight to the insert. The default stays false, so other paths that might collide on a number keep the check. I prefer a parameter to dropping the read entirely, because only the caller knows whether it holds the lock. Dropping the check everywhere would let two paths double-post.

The test should hook the host command stream with Host_SetGanchoComando. It posts capa() with the flag set and asserts an empty status, no command containing "from estlct1t", and exactly one row. It then posts a second header with a different ValorNota and no flag. That call must be refused with "Nota já Lançada em 05/03/2024", and the stored lct_vlr_nota must remain 123.46.